An end-to-end test cannot make a time schedule fire without waiting for the real hour. The running program needs a way for a test, through the automation socket, to move the schedules' clock to a chosen moment, so that scheduled jobs can be checked running in their drive's console.

Today the constructor builds the TScheduleRunner with the clock from FOptions.Clock if one was given, and otherwise with a TScheduleClock that wraps DateTimeNow directly. Unit tests can inject a clock through the options, but the end-to-end program runs with the default. That clock is bound to the wall time and nothing can move it afterwards, so a schedule set for some future 10:00 can only be tested by waiting for it.

I'll keep the injected-clock path as it is. The default becomes a lambda capturing this that returns DateTimeNow() plus a member offset in days, FScheduleClockShift, which starts at zero. The "clock" automation command then computes the shift from the requested time. Keeping the clock running from the shifted point keeps the schedule timer's once-a-second polling meaningful. The lambda holds this, which is probably fine because FScheduleRunner is owned by the module. The header needs the member and a setter. A test should place a daily schedule a few days ahead, set the clock seconds before its time, and check that the console opens on the job's drive and the file gets copied.